The measurement-fitting window currently does more than show things. It runs the fit on its thread, catches the fault that stops it, and checks and saves the fitted materials itself. That work should live with the fitting session logic, so it can be tested without a window and the window only shows and words results.

Today AjustementMesures declares a private Outcome struct that holds an optional fit::FitResult and a fault string. Its outcome_ handoff carries that struct from the worker thread back to the interface. The window's source also pulls in FittedMaterials, UserCatalogue and EntryFault, and keeps its own Q and Bullets helpers. That tells me the fit run and the save step are written inside the window. I'm moving the outcome type into session as FitOutcome, next to RunFit. RunFit wraps fit::FitRecord, puts each progress step into the handoff, and turns any std::exception into the Fault text. The handoff then becomes Handoff<session::FitOutcome>. I'm not keeping a local alias: the session type is now the single definition.

Saving goes the same way, into SaveFit. It returns a refusal message when fitted.Faults is non-empty or when UserCatalogue::SaveAll throws CatalogueError. If no rows were fitted, it skips the save. The window's includes shrink to the session headers plus the shared widget and text helpers. Tests should check three things: a throwing fit yields an empty Result with the error text, a stop ends the run with an outcome, and SaveFit refuses with the French wording for out-of-bounds figures.